Every crew member runs its per-frame callback on every frame, yet the callback does real work only while the member is waiting at its target activity. With many crew, the rest of the frames are spent on nothing. Members that are not waiting should cost nothing per frame. They should still start their activity promptly once a wait begins, including a wait that comes from a loaded save.

Today `CrewMember::onFrame` checks `mActive` and the dead state first, then returns unless `mNeedSystem.approachState()` is `ActivityState::Waiting`. Only after that does it start the target activity, and only when this member leads it. So the callback fires every frame even though it almost never has anything to do. I want the callback to park itself on the frame signal whenever the approach state is not `Waiting`, so the waiting check has to move ahead of the active and dead checks. A parked callback never runs again on its own, so the need system has to wake it. It gets a delegate, alongside the existing death delegate, that fires whenever the approach state is set to `Waiting` and after `load` restores a `Waiting` state.

I bind that delegate in the constructor before `reset()`, so early state changes already reach it. The wake only resumes the callback if it is actually parked and `mServices.mFrameSignal` exists. That makes repeated `Waiting` sets harmless. Parking also needs a null check on the signal. I'm exposing the parked flag for tests. A test should pin down several things. A non-waiting member is parked after one frame. Setting `Waiting` unparks it, and it then starts the activity it leads. Loading a save in `Waiting` also unparks it.